Opening or finishing the fetch of an entry with a very large number of children (a million or so) is slow, and it holds a lot of memory just to fill the list view. Before the first rows appear, the fill walks every child to record an identifier for it, and it copies the whole child list more than once. Each later slice then looks every node up again. Long lists should start showing rows promptly, with little extra memory per child. Nodes freed during the fill must still get no row, even when a new node reuses a freed node's memory.

Today `FillRows` turns the caller's `CDataObject*` vector into a vector of `NodeId`s by calling `GetNodeId()` on every node. Only the slice that runs inside the starting call uses the pointers directly, on the grounds that nothing can have gone yet. Every later slice resolves each row through `NodeRegistry::Find`. `RefillRows` makes this worse. Its caller, `CEntryObject::UpdateViewsHere`, first copies the tree's children data into a new vector of typed pointers. `RefillRows` then compares `nodes[shown]->GetItemData()` against the list rows and builds yet another sub-vector for `FillRows`. With a million children that is several full copies and a million id lookups. All of it happens at the end of a fetch, which has already done its own heavy work.

The id indirection exists only so that a node deleted while the event loop runs gets no row. I can get the same guarantee the other way round. Instead of proving each node alive, I note which nodes died. I register a removal observer with `NodeRegistry::SetRemovalObserver`. While a fill runs, it records the addresses of freed nodes in a set. The fill then holds the tree's item data as plain `void*` and skips any address in that set. Recording addresses handles reuse correctly. If a new node lands at a freed address, the fill's node at that address is still gone, and the newcomer is not part of the fill anyway. Skipping that address is exactly right.

Nodes may be freed on any thread, so the set sits behind a mutex. To keep the per-row cost near zero, I add two atomics. `g_filling` lets the observer return at once when no fill is running. `g_anyGone` lets `IsGone` skip the lock until something has actually been freed. A single reset helper clears the fill, both flags and the set. It has to be used on every path that ends a fill: a dropped owner, a finished fill and `DropFill`. Otherwise a stale address could suppress a row in a later fill. I also store the completion callback's owner by id, as before, since the owner can go too.

The refill entry point changes shape. It becomes `RefillChildRows(owner, done)`, which reads the children with `GetChildrenData` itself, drops nulls, compares list item data to the raw pointers and erases the already-shown prefix in place. `UpdateViewsHere` shrinks to a call to it, and the header comment changes to match. When there is no list control, the row count becomes zero. That path then goes through `RemoveAllRows` before filling, where before it went straight to `FillRows`. The fill itself drops out at once when there is no list, but I should check that `RemoveAllRows` copes with a missing list. `FillRows` keeps its public signature and just converts to `void*` once.

The first slice runs in the same call that just finished the fetch. So I give it a shorter budget, `kFirstSliceTime` of 10 ms against the usual 50 ms, and let the timer carry the rest. The 1000-node threshold for filling at once is unchanged.

A test should pin down the reuse case. A stepping node deletes another node partway through the fill and immediately allocates a newcomer, likely at the freed address. It should run once with a count under the at-once threshold and once with one large enough to slice, such as 20000. Once the fill reports done, the list should hold exactly count minus one rows, no row for the newcomer, and one row for each surviving node.